The tests for the panel forms are only partly inside the anonymous namespace. The PanelForms fixture sits inside it, but the TEST_F cases that follow sit outside it. All the fixtures and test cases in this file should get internal linkage, so their names cannot collide with tests in other translation units.

Right now the anonymous namespace inside CallPanelFormsTestUnit opens before the PanelForms fixture and closes straight after its class body. Only the fixture and the helpers above it get internal linkage. Every TEST_F from TheEditorShowsAPanelByItsKind onward, along with later fixtures such as PanelList, is at namespace scope with external linkage. The classes gtest generates for these tests could clash with others of the same name elsewhere in the test binary, and the layout is inconsistent.

I'll drop the early closing brace and close the anonymous namespace at the end of the file instead, just before the closing brace of CallPanelFormsTestUnit. That puts every fixture and test in one unnamed scope. I'll also remove the blank line after the outer namespace opener so the two openers sit together, matching the two closers. No test logic changes. The check is simply that the file still builds and that every test still registers and runs.